The logged path for queuing a stimulus event and ScheduleDigitalChange each carry their own copy of the same sequence: log the change, queue the node event, back out on failure, copy the edit into the record. This undo bookkeeping needs to live in one place, so the two copies cannot drift apart and a rejected step is always undone the same way.

Today QueueStimulusEvent, when logging is on, calls LogChange and returns kMsgInsufficientMemory if that gives no record. It then calls QueueNodeEvent with a NodeEventEdit, calls DropLastChange if the queue fails, and otherwise copies order, overwritten, oldState, oldLow and oldHigh into the record. ScheduleDigitalChange does exactly the same, with the comment that the record comes first so a change that cannot be undone is never made. I will pull this into QueueLoggedNodeEvent, placed next to LogChange and DropLastChange and declared in the header. It returns 0, or 15002 with nothing queued or logged. The stimulus path then simply returns its result, passing OutputOnNode(d, dev, node) as the output.

ScheduleDigitalChange has to update d.scheduled and call SetOutputScheduled only on success, so it checks the return code instead of returning it directly. The order matters: log first, then queue, then drop the record on failure. A test should force LogChange to fail and check that nothing is queued. It should also make QueueNodeEvent fail and check that logSequence is restored. Finally, it should check that the record's fields match the edit.